After a rebuild from the composition table, the reordering page reads and decodes both source lists' management files again, even when only one file was written and the other is untouched. Only lists whose files actually changed, whether from the rebuild's write or from another program, should be re-read, so the page stays quick with large indexes. The benchmark for this rebuild-with-reload should time the page as it really behaves.

Right now the rebuild-with-reload benchmark calls loadSourceList on both s.first.folder() and s.second.folder() after each rebuild. That mirrors the page's reloadSourceLists, which refills both lists unconditionally. The target's file really has changed, but the other source's file usually has not, so decoding it again is wasted work. A list snapshot can already report whether it is still current. I add a check: the list was read from that folder, the folder is not empty, and the snapshot's file still holds the same bytes, or still has no file when it had none. A list that passes is kept, and one that fails is read again. Comparing only size or mtime would miss a same-size edit made by another program, so the bytes have to decide.

In the benchmark I loop over both lists and reload only those that fail the check. The page logic changes the same way. Tests should pin several cases. A list belonging to another folder fails, as does a default list. A file created where there was none fails. A same-size one-letter change fails. Restoring the original bytes passes again. The page test should also cover both lists showing the target folder.